Reading a STEP file in an isolated child currently waits for a full scan for non-finite numbers before the child even starts, so every large file pays for that scan up front. The scan should run alongside the translation, and a bad number should still stop the child and be reported as the reason.

Today TranslateInChild calls FirstNonFiniteNumber on the whole text and returns false before IsolatedRead::ReadInChild is ever called. The child only starts once the scan finishes, so on a big file the scan time is added to the translation time. IsolatedCall::RunInParts is gaining a Beside check that runs in the caller once the child has started. A non-empty text from it kills the child and yields Failed with that text as the message, and an exception from it stops the child and then propagates. I need IsolatedRead::ReadInChild to take that Beside and pass it through to RunInParts, alongside the time and memory limits it already derives from inputBytes.

The Failed outcome then goes through ReadInChild's existing switch on the outcome's status. I still need to check how that switch words the reason for a Failed status, so that the "holds a number that is not finite" message is preserved or wrapped sensibly rather than mislabelled as a translator failure. Other callers of ReadInChild probably need the new parameter; a default-constructed Beside is the natural value where there is nothing to check beside the child. A test should pin down that a STEP file with 1E999 is still refused with the non-finite reason naming the file, and that clean files still translate.